The window benchmark reports only a CPU percentage for the display and idle measurements, and it hides the X server's work because it runs offscreen. On a busy machine that percentage is noisy, so a regression or an improvement cannot be told apart from background load. I want the display and idle figures to also report counts that do not depend on load: how often the process and its user-interface thread wake up, and, when run under a real X server, how many requests go to it and how much CPU the server burns (the server's pid is given through an environment variable). Each figure should also come with a baseline, meaning the same ports with no traffic for display and the main window with no ports for idle, and should say which window system it was taken on.

Today MeasureDisplay and MeasureIdle each read ProcessCpuSeconds and the wall clock before and after a RunEvents stretch and print one percentage. Display subtracts the sender thread's CPU, which BenchThread::Stop returns. Nothing else is recorded. When the machine is loaded, that share moves around for reasons that have nothing to do with the program. The offscreen platform also drops all the drawing traffic a real X server would receive. That is the cost I actually want to see once the bench runs with QT_QPA_PLATFORM=xcb.

I want counts that do not depend on load. Voluntary context switches from getrusage (ru_nvcsw) count wake-ups. RUSAGE_SELF gives them for the whole process and RUSAGE_THREAD gives them for the user-interface thread, since the meter runs on the main thread. Under X, the sequence number of a request tells me how many requests the connection has sent. I get one by issuing xcb_no_operation and reading the cookie's sequence. Each call adds one request of its own, so I keep a static count of those and subtract it. This keeps start and stop consistent across meters. The X server's own CPU comes from /proc/PID/stat. I parse it after the last ')' because the command name can contain spaces and parentheses, then sum utime and stime (fields 14 and 15), then divide by _SC_CLK_TCK. The pid comes from TEMBREL_BENCH_X_SERVER_PID. If it is unset, unreadable or not positive, the reading is 0, and if it is unset or not positive the server column is not printed.

Copying these readings into both measurements would duplicate a lot, so I put them into one small meter object. It starts when constructed, and Stop takes the bench threads' CPU and wake-ups to leave out. PrintCounts prints one line. The X connection comes from QNativeInterface::QX11Application, which is null on offscreen, so the X request figures are skipped there. That is why QGuiApplication and xcb headers are needed. The build probably needs to link xcb too, and that still needs checking. BenchThread has to record its own RUSAGE_THREAD wake-ups inside the thread body, right before it ends. A thread cannot read another thread's rusage, and after join the numbers are gone.

The baselines come from the same meter. For display, the receive ports are already listening, so I settle and measure for the same duration before the sender starts. For idle, I measure the bare main window before any port is created. Each then prints its counts under the main figure. The main headline keeps its existing goal ratio text and computes it from the meter's cpuPercent, and it now names the platform through QGuiApplication::platformName so offscreen and xcb runs cannot be confused. The cycle and flood modes stay as they are. The header comment needs to describe the new reference lines and the environment variable.

There are a few edge cases. Subtracting the sender's wake-ups from the process total is only correct if the sender's thread count is taken before the thread finishes, and the thread body handles that. The X server CPU difference is not clamped, but it is monotonic, so that is fine. The process CPU keeps the existing clamp at zero. XRequestsSent does not flush. The sequence number is assigned when the request is queued, so it counts requests issued, not requests delivered, and that is the quantity I care about. Each measurement still takes longer now because of the extra reference stretch.

To check this, I would run display and idle offscreen and confirm there is no X column and that the wake-up counts are plausible. For display, the shown run should show clearly more UI wake-ups than the quiet one. Under xcb, I would check that X requests per second are near zero for the idle reference and rise with traffic, and that the server column appears only when the pid is set.